When the instructor acts on a trainee's device during an exercise, the exercise's recording keeps no trace of it. The instructor can freeze the device, change its speed, set a hidden fault or show a message. A replay of what the seat hands in therefore drifts from what actually happened. The clearest case is a hidden fault the room set: it simply is not there in the replay. Instructor actions should be written into the recording of the device they were applied to. A replay should then reproduce them, and the recording verifier should accept such recordings.

Today `ClassroomControl::SetFrozen`, `SetSpeed`, `SetHiddenFault` and `ShowMessage` act on the exercise session when there is one, or on the instructor/main window otherwise, and then stop. Nothing reaches the session recorder. `SetHiddenFault` even returns early in the exercise branch, so nothing could follow it. The exercise's own changes are deliberately left unrecorded. That is fine for the trainee's view, but it means a replay lacks the room's interventions. The outcome a trainee was judged on then can't be reproduced from the recording.

I want one small `Record(const RoomAction&)` helper that looks up `Shown().Recorder()` and, when a recorder exists, writes a `room` line built by `RoomLine`. It uses `WriteOutside`, because the line is not the trainee's own input. I'd rather put this at the one place where all four actions pass through than teach each session type to log itself. The runner seat, though, has its own path and needs the same behaviour: its `SetFrozen` stops being inline and the session's lines gain `room` lines there too. `SetHiddenFault` must be reshaped into if/else so the record happens on both branches. Each action fills the struct differently. Freeze carries the flag, Speed carries the value, Fault carries the flag and option name, and Message carries the text. Unused fields get neutral values (false, 1, empty).

Edge cases: with no recorder, meaning no running exercise, nothing is written, and the null check covers that. A fault line must only name an option the room may hide. The verifier's `kRecordedCommands` gains `room` after the start, and `RoomsAction` rejects unreadable lines or unhideable faults. Otherwise a hand-in could smuggle arbitrary option changes in through a room line. The count in that array goes from 15 to 16.

The test should seat each kind of seat, set `FrictionSelect` as a hidden fault, and fetch the recording so far. It then replays that recording in a fresh `Runner` and checks two things: `print FrictionSelect` gives 1, and the running exercise still lists the option as hidden. Seats without an exercise return no recording and skip the check.